When the launcher switches a tool to another user, the child checks that it now runs as exactly that user. For supplementary groups it only compares how many there are. If setgroups reports success without changing anything, the caller's own groups stay in place, and the tool still starts whenever the counts happen to match. The launch should fail instead, with the usual user-switch error.

Today SwitchUser checks the real, effective and saved uid and gid one by one. For groups it only checks that getgroups(0, nullptr) equals param.groupCount. A setgroups that a filter makes return success without acting leaves the caller's list, for example root's single group 0, and that passes whenever the target user has the same number of groups. I want to read the groups back and compare each entry with param.groups. The kernel hands them back sorted, so ResolveUser has to sort the list from getgrouplist before memcmp can be used. The list that comes back also needs memory. Allocating in the child after the fork is probably best avoided, so the parent grows the vector to twice the count. param.groups then points at the sorted list followed by an equal, unused area, and groupCount is half the vector's size. param.groups has to lose its const, because the child writes into that second half, which the parent never reads. When n is 0, memcmp is skipped.

The test runs as root. It sets the groups to {0}, makes setgroups a no-op that reports success, and launches as nobody. It expects m_childErrno to be EPERM and the exit code to be 81.